If a frame handler on an incoming track closes the track or its peer connection, the receive loop still goes on delivering the remaining frames from the same packet. Closing from inside the handler should stop further frame callbacks at once, so user code can tear down cleanly.

Right now TrackImpl::receiveRtp hands the packet to chain->processIncoming, then walks the resulting messages and calls frameSlot for every Frame. Nothing checks state between calls. A single packet can yield several frames. If the handler closes the track or its connection on the first one, the loop still fires the rest after the user asked for shutdown, while the track is being torn down. The connection side probably takes the same view, with its handlers now checking isClosed after each emit.

My fix is to take the track's mutex after each frameSlot call, read closed, and return if it is set. I do not hold the lock across the callback, so a handler that closes the track does not deadlock. This assumes closing the connection also marks its tracks closed, which still needs a look. A test should close from inside the first frame callback, using a packet that yields several frames, and assert that the callback runs exactly once.